Rectangles traced with the region tool come back one pixel too large when the saved region is loaded as a skin. The loader treats a rectangle as covering both of its edges, so width + 1 columns and height + 1 rows. Tracing a 10 × 5 block therefore yields an 11 × 6 area. The written region text should reproduce exactly the pixels that were traced, so the skin's clickable or visible area matches what the user drew.

Today formatRegionText passes both kShapeRectangle and kShapeEllipse through normalizeBox and hands the result straight to appendBox. A rectangle traced from (0,0) to (9,4) is therefore written as width 10, height 5. The skin loader reads a rectangle element as inclusive of both edges, covering width + 1 columns and height + 1 rows. The round trip therefore grows every rectangle by one column and one row. I mean to fix this at the writer rather than change normalizeBox. Ellipses share normalizeBox, and their output, such as width 50, height 40 for the shape from (199,99) to (150,60), is expected to stay as it is. Only the rectangle case gets a local copy of the box with width and height each reduced by 1. The comment there should say why, so nobody "fixes" it back.

The expected strings in the region tool test need updating to match. The 0,0–9,4 rectangle becomes width 9, height 4, and the two identical rectangles at 1,2–3,4, currently written as 3 × 3, become 2 × 2. The ellipse line beside them stays the same. The test should also say in a comment why a traced 10 × 5 is written as 9 × 4. A degenerate rectangle whose corners coincide probably normalizes to a small box, and subtracting could take it to zero or below. How the loader handles that still needs a look.